When the decoder only counts EVT 3.0 events, it does not get the AVX-512 speedup that the event-writing path already has. Counting always goes through the narrower SIMD loop, even on machines where the wide path is selected. Counting should run at the same width when AVX-512 is available. It must give exactly the same results as today: the number of events, the number that fall outside the sensor, and the earliest and latest event times. It should also fall back to the existing counter wherever the wide path stops.

Today `decodeEvt3Bulk` loads 32 words at a time. It classifies them as X, Y or TIME_LOW by the top four bits. It takes lanes up to the first word of any other type, and it carries the current row and low time forward into every lane. It does this with a running byte-wise maximum of lane keys: the row's key sits in the low byte and the time's in the high byte. Key 0 maps to index 63, which picks up the carry. It then writes events for X lanes inside the sensor. The caller in `runEvt3` uses this only when it is not counting. In the `Counting` branch it always calls `countEvt3`, so counting on AVX-512 machines runs at the narrower width.

I want a counting twin of the bulk decoder. It takes the same state (`now`, `y`, `vectBase`, `vectPolarity`) and also `count`, `outside`, `minNow` and `maxNow`. The row and low-time propagation is the subtle part, and it must be the same in both. So I am pulling it out into a shared inline helper, `carryForward`, rather than copying it. The helper builds the keys, runs the prefix maximum and does the two `permutex2var` lookups. `decodeEvt3Bulk` then drops its own key, previous, mask and lowByte constants and calls the helper. The helper masks the row with 0x7ff and the low time with 0xfff itself.

For counting, each X lane in the taken span is valid if its 11-bit column is below the clamped width and its row is below the clamped height. Valid lanes add to `n`. The rest of the X lanes add to `outside`. The minimum and maximum time do not need a horizontal reduction in every iteration. I keep per-lane `least` and `most` vectors, updated under the valid mask, and fold them into scalar `leastLow` and `mostLow` once at the end. This is sound because `high` is taken once from `now` at entry, and this path handles only X, Y, TIME_LOW and vector words. The caller already guards entry with `lowsCannotStop`.

The count path does not stop at a vector word the way the writer would have to. It takes the vector words in between inline, at the carried row and low time. A VECT_BASE word sets the base and polarity. VECT_12 and VECT_8 count set bits whose column falls below a limit, and the limit is zero when the row is outside the height. When the limit lands partway through a word, the bits are masked to it. Dropped bits go to `outside`. The base advances and is clamped at 4096. Any other type ends the inner loop. If no vector word was consumed there, the outer loop ends, since the next word is something this path does not handle. It also ends when fewer than 64 bytes remain or the first word is not one of the three types (lanes == 0). `minNow` and `maxNow` are updated only if something was counted, so an empty run leaves them alone. At the end, `y` and `now` are written back from the carries.

In `runEvt3`, `from` moves above the branch. The counting path tries `avx512::countEvt3Bulk` when the path is Avx512, and calls `countEvt3` if `p` did not move. This matches the writing path, and the header gets a declaration. Other callers probably need no change, but that still needs a look.

Tests should compare counts against the portable and SSE paths. They should cover streams with Y and TIME_LOW words near the start and end of a 32-word block, an empty carry, out-of-range rows and columns, and vector words whose range crosses the width. They should also cover VECT_8 against VECT_12 and the base saturating at 4096, along with min and max times, and buffers shorter than 64 bytes that must fall back.